On a dark desktop theme the editor's text is hard to read or invisible. Its text is always drawn in a fixed colour, and converted text is too. The font dialog cannot choose "the system's text colour", and the Color label's Alt+R access key does nothing. Saved RTF hard-codes black, so readers cannot use their own automatic colour. The About box and other modal windows are not tied to the main window, so the window manager or compositor, on Wayland in particular, may not keep them over it. Text should follow the desktop's theme, and dialogs should sit over their owner.

At present `FormatOf` always puts `font.color` on the character format as its foreground. `RtfFormatOf` sets `hasColor = true` for every run. `TRichEdit::SetFontColor` copies the colour into the palette's Text role. So every piece of text carries a fixed colour, and the RTF reader gets black as an explicit colour. The font dialog's colour combo lists only fixed named colours. Its "Colo&r:" label has no buddy, so the ampersand shows a key that reaches nothing. `TForm::ShowModal` sets application modality but never gives the window a transient parent.

I want "system colour" to be an invalid `QColor`. I could read `palette().text()` once and store it, but that freezes the value and breaks when the theme changes. An invalid colour instead means "no colour of our own". `FormatOf` clears the foreground. `SetFontColor` resets the palette to the default so the editor inherits the desktop's, and a later theme change is picked up as well. `RtfFormatOf` leaves `hasColor` false, so readers use their automatic colour. Because of that the LibreOffice test's base colour expectation becomes empty. The combo gets a "Window Text" entry carrying an invalid colour, placed first. The label gets `setBuddy` so Alt+R works. The save dialog can drop `DontUseNativeDialog` at the same time.

For modality, `ShowModal` should make the main form's window the transient parent. That call needs a native handle, so I call `winId()` before `windowHandle()`. I skip it when there is no application, no main form, or when the form being shown is the main form itself.

The tests need to pin down the behaviour. In one, I give the form a black Base and white Text palette, type, press Convert, and grab the viewport. Fewer than a tenth of the pixels should be light, and more than 40 should be. This shows the converted text is drawn light on a dark background. In the font dialog the combo should read "Window Text" for the editor's text, and Alt+R should focus it. The About box's window handle should have the main window as its transient parent.